The test helpers can only store images in the image store as PNG bytes encoded from a valid juce::Image. We need tests for how rendering copes with an image whose stored bytes are corrupt or do not decode. For that, a test has to put arbitrary raw bytes under a name and scale. It also has to check cheaply whether any pixel in a region is close to a given colour.

Today `addImage` encodes the image to PNG straight into a heap-allocated `juce::MemoryBlock` held by a `unique_ptr`. It then puts that block into `store.images[name]` at the given scale. The only way in is through a real `juce::Image`, so a test cannot put garbage bytes in the store. I will split the storage step into its own public method that takes a `MemoryBlock` of arbitrary bytes, copies it into a fresh `unique_ptr`, and runs the existing slot logic unchanged. `addImage` then encodes into a local `MemoryBlock` and hands it over. I prefer this to a flag on `addImage` because the bytes path has no image to begin with, and keeping a single storage routine means both paths fill the slot and scale the same way. The extra copy of the PNG data doesn't matter in test code.

For the assertions I also want an existence check. `anyPixelDiffers` and `allPixelsAre` answer "is everything this colour". A corrupt-image test is more likely to ask whether some placeholder or fallback colour appears at all. `anyPixelNear` loops over the rectangle using the existing `near` helper with the caller's tolerance. It returns false for an empty rectangle. Tests using it should cover both a region where the colour is present and one where it is absent.